The test for the themed edit border is too weak. It checks only eight points of the two-pixel frame against the "edit" part drawn on a bitmap whose background is never set, so semi-transparent or anti-aliased pixels of the part are compared against undefined content. It also never checks a focused edit. The platform's own frame shows focus its own way, so a themed border that fails to cover it would go unnoticed. The test should compare every opaque frame pixel of the part and confirm that, with the edit focused, the themed frame still replaces the platform's frame.

Right now the test renders the themed "edit" part once into a fresh 177×21 `TBitmap` and compares eight sampled frame pixels of the themed edit against the same coordinates in that bitmap. Two things bother me. The bitmap's background is never filled, so wherever the theme draws with partial alpha the reference pixel depends on whatever the bitmap happened to hold. And eight samples say little about a frame that is two pixels wide all the way round. The test also only looks at an unfocused edit: it focuses `next` first so no box shows a focus frame.

To know which pixels the themed part actually owns, I render it twice, once over fuchsia and once over lime. Where both renders agree, the part is opaque and its colour is fixed. Where they differ, the background shows through and nothing definite can be claimed. A predicate for "on the frame" combines this agreement with the border band: x below 2 or at least 175, or y below 2 or at least 19. I then walk all 177×21 pixels and assert equality with the themed screenshot wherever the predicate holds. I use `ASSERT_EQ` there so that one broken frame does not flood the output with thousands of failures. I keep the existing `frame` helper for the point just inside the frame and for the classic and bare comparisons, since those are still meaningful as they stand.

One edge case is a theme whose edge is fully transparent or happens to match both fill colours. Fuchsia and lime are far enough apart that an accidental match is unlikely. If the part has no opaque frame pixels at all, the loop checks nothing, which I accept as vacuous rather than wrong.

The new part is focus. I focus the edit, take a screenshot with themes on and another with themes off, then restore themes and move focus back to `next` so the later checks still run unfocused. Requiring the focused themed frame to equal the part exactly could be brittle if the theme draws a focused state differently. Instead I count opaque frame pixels where the two focused shots differ and expect more than zero. If the platform's focus frame were drawn over the themed part, or if the part were skipped while focused, the two shots would match on the frame and the count would be zero.

The rendering side probably has to guarantee that the themed part is painted after, and over, whatever frame the platform draws, including its focused form. That still needs checking in the edit's paint path; the test is meant to hold that behaviour in place.